The ribbon cannot really be used from the keyboard. There is no key that jumps to it from the work area. Inside a page, the arrows do not move between buttons, and Down and Up do not cross between the tab row and the page. Escape does not leave the ribbon or return the focus. Keyboard-only users need to reach and operate every ribbon command and then return to where they were.

Today TRibbon is a frame that holds a QTabBar and a QStackedWidget of pages, with currentChanged wired to setCurrentIndex. It has no keyboard handling of its own. Focus gets in only by Tab or a mouse click, so nothing says where it came from. F10 should enter the ribbon. So should picking a tab through its mnemonic, which I catch as a Shortcut event on FTabs. Entering lands on the tabs, or on the File button while the tabs are hidden, and first remembers the previous focus widget in a QPointer, so a deleted widget reads as null. Escape does not know what to do with the backstage or the work area, so the ribbon only emits a signal. The window decides whether to close the backstage or restore focus.

For Left and Right, I build the order from the page's focus chain rather than from geometry. That keeps tab order, skips disabled or hidden widgets and wraps around, and the direction flips under right-to-left. Fields such as combo boxes keep their own arrows: I filter only QAbstractButton children, and only after every group is filled, so EnableArrowKeys is called after the ribbon is built. The window also has to attach the menu's actions to the ribbon and stop fields from losing their keys to those shortcuts. Tests should pin down F10 entry, wrap-around, Down to the first button, Up back to the tabs, Escape emitting, and focus returning to the remembered widget.